Several page layers, including the text-editing layer, screen shade, annotation creation and one other, each carry three identical forwarding handlers. These turn whole-pixel button-down, mouse-move and button-up calls into exact-point calls. The copies drift in formatting and add noise. The forwarding should live in one place and those layers should handle only exact points. Pointer behaviour must not change.

Right now CTextEditingLayer derives directly from CPageLayer and overrides both overload sets. The tagPOINT versions of OnLButtonDown, OnMouseMove and OnLButtonUp only wrap the point with PointerPointOfWhole and call the tagPOINTERPOINT overload. CScreenShadeLayer, CAnnotationCreationLayer and CVevoraroRizuvLayer repeat the same three bodies word for word. Rather than adding a free helper or a macro, I'll have these layers derive from an intermediate CExactPointLayer that owns that forwarding. Each layer then implements only the exact-point overloads, and its constructor initialises CExactPointLayer(next) instead of CPageLayer(next).

One C++ trap applies. Once the class declares the tagPOINTERPOINT overrides, they hide the base tagPOINT overloads by name. So the header needs using CExactPointLayer::OnLButtonDown, OnLButtonUp and OnMouseMove, or calls through the derived type with a tagPOINT will stop compiling or pick the wrong overload. CExactPointLayer probably has to keep the whole-point handlers virtual against CPageLayer and mark them final or plain overrides. That still needs a look. A test should send a whole-pixel button-down, move and up to the text layer through a CPageLayer pointer. It should confirm the exact-point handlers receive PointerPointOfWhole of that point, matching the current behaviour.